Two things are missing from a distribution build. The only integrity data written for the volumes is the kssum table, an additive checksum that misses some damage; two differing bytes swapped at the right distance inside a volume keep the same checksum. The payload's programs and the setup program are also shipped exactly as given, and they cannot be code-signed during the build. I want an optional signing step that uses a certificate file and refuses a bad certificate before anything is written. I also want a SHA-256 list covering every volume and the checksum table, which the installer can check when the list is present.

Today `BuildDistribution` reads the payload into a const `PayloadPlan` and checks that the setup program exists. It sets the progress totals from the plan, builds the buffers in a `ScratchFolder`, lays out and packs the volumes, writes the kssum table and copies the setup program into the destination. `RemoveOldVolumes` clears the old volumes and the old kssum. The only per-volume data is the `lo`/`hi` pair from `VolumeChecksum`, and that sum gives a byte the same weight at certain distances. A new installer test pins this down: a swap 56 bytes apart leaves the checksum unchanged. So kssum alone lets a damaged volume reach unpacking.

For the digest, `PackOne` now computes the SHA-256 of each packed volume while the bytes are still in memory and stores it in `PackedVolume`. After packing I format a list with `package::FormatSha256Sums`. It has one entry per volume in layout order, named by `package::VolumeName`, and then an entry for kssum. I hash the kssum text in memory instead of reading the file back, so `ChecksumTable` is computed once and passed to both writes. If `platform::Sha256Of` yields nothing, the build stops with an error rather than writing an incomplete list. The installer's `VolumeSet` only checks the list when it exists, so older distributions keep working. But a list that is present must name kssum and every volume, and I write it that way.

The list makes stale files a new hazard. `RemoveOldVolumes` has to delete an earlier list as well as kssum. Otherwise a rebuild that fails before writing the list would leave an old list, and that list would reject the new volumes. I loop over both names and raise the same "cannot be replaced" error if either delete fails. I also write both lists after the setup program is copied, so they probably only appear once everything else is in place.

Signing has to fit the rule that every fault is refused before the first byte reaches the distribution. So the certificate file is checked for existence next to the setup program check. The signed copies go into the scratch folder, and signing runs before the buffers are made. A refused certificate therefore leaves the destination untouched. Signing in place would change the user's payload, so each program gets a scratch copy instead. The name combines a running counter with the file name, because the same name can occur in several install units. A file is signed only if `IsProgramFileName` accepts its name and `SignatureOf` does not report `kNotProgram`. That way a data file with a program-like name is left alone instead of making the signer fail.

A signed copy is usually a different size. So for each signed file I read the copy's size, update `file.size` and `file.source`, and adjust `plan.byte_count`. The plan therefore stops being const, and `progress.SetTotals` moves after signing so the totals match what goes into the buffers. If the size of a signed copy cannot be read, that is an error. The setup program is signed into a scratch file as well. The copy into the destination reads from that file but keeps the original file name, and the error message still names the user's path. Signing also gets its own progress stage.

Tests should pin down several things. The list names every volume in number order and then kssum, each with the right digest. A stale list from an earlier build is removed. A missing certificate stops the build before the destination changes. With signing on, a non-program file with a program name is copied unchanged, and the byte totals match the signed sizes. The installer tests already cover a list that is intact, damaged or malformed.